When a multi-threaded run with verification cleans up, each thread removes its working directory by name. If another user renames that directory away partway through the run and creates their own directory under the same name, cleanup works on whatever now holds the name. That is the other user's directory, and the thread's real tree goes unreported. Cleanup should remove only the directory the thread itself opened and leave the other user's directory alone. It should report that the thread's own directory was not found, using the usual per-thread RemoveDirectory error lines and a failing status.

Today TreeRoot::CloseAndRemove closes its walk directory and then calls RemoveDirectory on the place computed from the parent's handle, the path and the name offset. Nothing ties that name to the directory the root actually holds open. If the directory was renamed and a new one planted at the name, removal targets the newcomer. The newcomer is probably empty, so an rmdir-style unlink would likely succeed on it. The run would then quietly delete someone else's directory and claim success.

I want CloseAndRemove to check, while the handle is still open, that the entry at the computed place is the same directory it holds. I'll compute the place once. If the handle is open, I'll ask a new FileSystem::DirectoryIsAt to compare identities. In the POSIX version that means fstat on the handle, fstatat with AT_SYMLINK_NOFOLLOW on the place, and a comparison of st_dev and st_ino, returning ENOENT when they differ. Any error from that check is returned in place of removing. Doing the check in the file system layer keeps the fault-injecting wrapper able to sit in front of it. A check by name alone can't work here, because the name still exists. When the handle is not open, I keep the old behaviour. I still need to check that every FileSystem implementation, including the fault wrapper, gets the new method.

The test hooks the first kOpenForRead, which is during verify. It uses AsOtherUser to rename thread-1 to "moved" and make a fresh thread-1. It skips when it isn't root. It should pin exit status 2, the "[thread 1] RemoveDirecrory …" line followed by the RemoveDirectory error with ENOENT text, and both "moved/" and "thread-1/" still being present afterwards. Separately, in the fault test I'll tighten ordering: a thread's error line must follow its phase's "TS Start".